Today the idle watcher waits a fixed five minutes unless a time is given with `--idle` on the command line. That time cannot be kept with the saver's other settings, so anyone who wants a different delay has to pass it on every launch. I want the idle time stored in the settings file and read back from it, and `--idle` without a number should use the stored time. Existing settings files must keep working, and old readers must not be broken by the new files.

Right now the settings file is exactly 20 bytes: a version word, the mouse flag, the reserved word, the resolution index, and then the flags up to byte 19. readSettingsBytes returns the defaults for anything shorter than SETTINGS_FILE_SIZE or any version other than 1. The idle delay is kept outside the settings altogether, as a constant in the run options. I could bump SETTINGS_VERSION, but then older readers would drop the whole file and fall back to the defaults. Instead I keep version 1 and append a 4-byte idle-minutes word at offset 20. The first 20 bytes become SETTINGS_CORE_SIZE, which is the minimum a reader accepts, and SETTINGS_FILE_SIZE grows to 24. A reader that stops after the core still gets everything it knows about, and a file without the tail still loads in full.

The read side has to be tolerant. It reads the tail only when the whole 4 bytes are present, so a 23-byte file gives the default. A value of 0 or anything above IDLE_MINUTES_MAX falls back to IDLE_MINUTES_DEFAULT, and the core fields are kept either way. defaultSettings has to set the new field, and encodeSettings writes it. Beyond this file, the struct gains the field, the describe/apply text handles idleMinutes, and the run options split "watch" from "minutes" so that a bare `--idle` reads the settings. The tests need to cover: an old 20-byte file gives 5; an appended 30 comes back as 30 and leaves the index intact; 0, 1441 and 0xFFFFFFFF each give 5; a truncated tail gives 5; and a round trip writes the extra default bytes.